The stage journal test checks the written file against one long literal of pretty-printed JSON. That literal is hard to read and breaks on any harmless layout detail. The test should still pin down the promised format: sorted keys, two-space indent, trailing newline, absent keys left out. It should state the expected content as data.

Today the test WritesSortedPrettyJsonWithoutAbsentKeysAndReadsAnyLayout writes a state with actionText "one", an empty stowed list, one kept app item (id "a.b", kind "app", name "B") and a takenAt. It then compares the whole file text to a raw string literal. That literal mixes two claims. One is the format: sorted keys, two-space indentation, a final newline. The other is the content. A failure doesn't say which claim broke, and the expected value is hard to scan.

I'll split the two claims. For the format, I'll read the text back and require it to equal json::parse(text).dump(2) plus "\n". nlohmann's default object keeps keys sorted, so dump(2) yields exactly the canonical sorted, two-space form. For the content, I'll compare the parsed value to a json built inline. Because JSON object comparison ignores key order, I can list the keys in whatever order reads best. The content check also pins "stowed" as an empty array rather than missing. It also pins that no other keys, such as guardEvents, appear. This needs a using-declaration for nlohmann::json in the test file. The read-back assertions after it stay as they are.